Reading the recent quota periods for the window loads every stored sample of several months into memory at once, although only the latest period needs its day-by-day detail. The reading should hold little memory and still give each earlier period the same totals it ended with.

Today `samples(since)` builds a vector of every sample at or after `since`, and `recentPeriods` summarises that whole vector. With polls every half hour, a few months of history means many thousands of samples, each with its traffic list, held at once. I want a visitor interface in the store instead. `forEachSample` hands samples out one at a time in a single reused object, and `samples` becomes a thin wrapper over it. `forEachDailySample` returns, for the span before `until`, only the last sample of each local day and each pair of day counts. After that it streams every sample from `until` onward. A shared `visitRows` helper does the row-to-sample grouping for both.

Grouping by local day alone would fail when a provider resets its period before midnight, because the day's last sample would already belong to the new period. So I also group by `days_so_far` and `days_remaining`, which keeps the last sample before the reset as well. The detailed span has to reach one more day back, so `SecondsPerPeriod` needs to grow. Tests should check two things. First, the latest period's days still match the full summary exactly. Second, earlier periods keep the same totals and bounds, including with a reset at 22:00.